The battle screen plate tests only exercise squads of 10 and 250 soldiers on two screen sizes. Real squads can be far larger: five figures, a full squad, and double that when a defence stands beside a full garrison. The tests should cover those sizes so large-squad rendering problems get caught.

Right now kPlatesScreens pairs each of the two screen sizes, 240x320 and 480x640, with only two soldier counts, 10 and 250. Those match the trainer and a grown campaign army, but a squad's count is an int32_t and can get much larger. Any overflow, truncation or formatting trouble in how a plate shows a big number would go unnoticed. I want to add three counts to both screen sizes: 99999 for a five-figure value, 131586 for a full squad, and 263172, which is exactly twice that, for a defence beside a full garrison merged into one squad. I'm probably not the first to ask whether 131586 really is the full-squad limit, so that still needs checking against the game code.

The table is the cleanest place for this because the parameterized tests already iterate over it, so no new test bodies are needed. I'll update the comment on PlatesScreen to describe the new cases. PlatesScreenName needs a look to make sure it still produces unique, valid names for the larger counts. The new cases should pin down that plates render sensibly at each size, including the widest number.